The converter window gives users no way to change their preferences, such as how many files a pass converts at once or whether it keeps going past failures. I want a Preferences entry in the window's menus, reachable with Ctrl+, and placed where macOS expects it. It should open the window's single preferences dialog without blocking the window.

Today the controller builds its commands into the m_actions array, one per Command, and the Converter menu lists Add, Run, Stop and Open Output. Settings like KeepGoing and the new FilesAtOnce probably can only be reached through stored values. I keep the preferences action outside the Command enum and the m_actions array. It is not a per-file conversion command, and it needs its own menu role (PreferencesRole, so macOS moves it into the application menu), shortcut context and object name. So I give it its own member with an accessor that the menu-building code can add after a separator.

The dialog must be one per window and must not be modal-blocking. I hold it in a QPointer, parented to the window while open. When the user closes the dialog and it is destroyed, the pointer clears, and the next trigger builds a fresh dialog. While it is open, a second trigger should only raise the existing one. showPreferences returns the dialog so tests can reach it. The menu tests must now expect action_preferences in the Converter menu, and the preferences action must appear after OpenOutput.